Each background attempt to open the SDL audio output runs on a plain std::thread, and SDL's per-thread state, such as its error text, is not freed when that thread ends. Because the device retries opening while output is missing or lost, this leaks a little on every attempt. Per-thread resources should be released when each attempt finishes.

Today startAttempt launches a std::thread whose lambda stores openOutput()'s result in attemptOpened_ and then sets attemptDone_ with release ordering. open() polls attemptDone_ and joins once it is set, and close() joins whenever the thread is joinable. openOutput calls into SDL, so SDL can allocate thread-local data on that thread, at the least the buffer behind SDL_GetError. SDL only frees that data for threads it created itself, so every attempt on a foreign std::thread leaves its copy behind. The simplest fix is to create the thread with SDL_CreateThread and pass `this` through the void* argument, with a captureless lambda as the entry point. I considered calling SDL_TLSCleanup at the end of the lambda instead, but that depends on the SDL version, and an SDL thread makes the ownership explicit.

The member becomes an SDL_Thread* defaulting to nullptr, forward-declared in the header in place of `<thread>`. A small joinAttempt calls SDL_WaitThread and resets the pointer, so open() and close() can both test the pointer the way they used to test joinable(). I still need to look at the destructor and any other user of attempt_, and at what happens if SDL_CreateThread returns null, because then attemptDone_ would never be set. A test should open, lose, and reopen the output repeatedly and check that each attempt is joined and that close() works with and without a pending attempt.